The Finish page of the recovery wizard lays out badly. The "Files are saved to:" group box loses its intended left, top and right margins. The finish picture is fitted inside its area rather than filling it, which leaves empty bands around it. The page should fill its space cleanly at 96 dpi.

Right now FGroupBox2 is given bounds of (8, 12, 608, 80) and is then aligned alTop. Top alignment on a frame with no padding ignores those offsets, so the box runs flush to the edges and the margins of 8 and 12 are lost. Anchoring it left, top and right keeps the placement that SetBounds gives and still lets it stretch with the frame's width. I prefer that to adding padding to the frame, which would also move everything else on it.

FXContainedImage1 uses ipBestFit, so the picture keeps its aspect ratio and leaves gaps. The Finish artwork is being redrawn at 624×257, which the artwork code describes as the size of the page's picture area at 96 dpi. With the artwork matched to the area, ipStretch fills the area exactly at that scale. At other dpi it will distort only slightly. The existing test that reads the picture from the language has to expect a width of 624.